The PAM-backed logon source does not conform to the project's formatting rules. Several lines run past the configured column limit: the reply allocation in the conversation callback, both returns in the account lookup, and the input check at the top of `LogonUser`. The continuation of the group-list resize ternary is also misaligned. The file should be made formatter-clean so style checks pass and later diffs stay readable. Its behaviour must not change at all.

The file works, but its layout has drifted from what the formatter produces. In `Converse`, the `calloc` of `count` `pam_response` entries sits on one long line. In `LookUpAccount`, the error return that picks between `std::strerror(rc)` and the "User not known…" message is too long, and so is the success return that builds a `LogonToken` from `pw_name`, `pw_uid`, `pw_gid` and the moved `groups`. The `:` branch of the resize ternary inside the `getgrouplist` loop is indented a few columns off from its `?`. In `LogonUser`, the combined check for an empty user and embedded NUL characters is also one overlong line. These are probably formatter violations, not style preferences, so the fix is to let the formatting rules decide where each line breaks.

I could shorten the lines by hand instead, for example by pulling the error message or the token into a named local. I am not doing that. It would change the code's shape for a purely cosmetic reason and make review harder. A pure re-wrap keeps every expression, operand order and brace-initialised pair exactly as it is, so a reader can confirm at a glance that nothing moved semantically. The `||` chain keeps its short-circuit order, and each brace-initialised return keeps its two elements in order.

The logon tests are being tidied at the same time, with the local-account helper moving out for reuse. That work is separate from this file. The existing logon tests are what should hold steady here: they must behave identically, and the formatter check on this file should come back clean.